The test checking that a button's hover ends when the pointer leaves the window after a tooltip has shown is not trustworthy under Wine. The pointer move meant to leave the window can itself end the hover, so the test passes even if the leave handling is broken. It should fail unless the leave ends the hover.

The test hovers the "next" button until the tooltip window is visible. It checks that the button is hot, then moves the pointer to next.x at y = -30, "straight out of the window, above it". After that it expects the hot state to clear, exactly one mouseleave on "next", and the tooltip hidden. Under Wine, a move to a point just past a window edge is turned into a move onto the edge. That edge move can end the hover by itself, without the leave, so the test cannot tell whether mouseleave is what cleared the hot state.

I will move the pointer far off instead, to the screen's bottom-right corner: MoveToScreen at SM_CXSCREEN - 2 and SM_CYSCREEN - 2. That point is probably well outside the window, so only the leave can end the hover. The three expectations after the move stay as they are, including the single mouseleave count and the hidden tooltip. I still need to confirm that the window never covers that corner.